The engine's sample and weight tables are fixed-size, so the node counts are capped at small limits and training data is bounded. The tables should be sized to the network and the samples, so that large networks and sample sets work. The per-pass test that builds a large sample table has to keep working under the new sizing.

The per-pass test builds two tables of `Large` rows with `TSmplTable X(Large)` and copies whole rows with `X[r] = e.SupvX[...]`. That works only while every table has the same fixed column count. Once tables carry their own column counts, a table built from a row count alone has no column width that matches the engine's sample tables, and whole-row assignment between tables probably no longer fits. So I build `X` and `Y` with `e.SupvX.columns()` and `e.SupvY.columns()`. Then I copy each source row into the destination row with `std::ranges::copy`, which needs `<algorithm>`.

The modulo still cycles the `Samples` rows across `Large` rows. The rows match in width because the destination takes the source's column count. The test should go on showing that long measurements poll for escape in both check modes, now on a table sized at runtime.